The comment describing how the readout's labels record and replay their text paints is unclear in two places. It doesn't say which kind of clip makes a label fall back to painting as a plain label. It also doesn't say whether the maxRecordedTexts bound applies per label or across all labels. Readers need both points to reason about the code.

The comment explains the scheme. A label records, for each text it hasn't seen before, the glyphs it draws and their positions in a pen, and later paints of that text replay the record. A label whose paint is more than text falls back to a plain paint. It currently lists "a clip" among the disqualifiers without saying where that clip is, so it reads as if any clip rules a label out. That is probably wrong, since the readout's own repaint of an area is likely clipped too. What matters is probably a clip the label sets up inside its own paint. The bound is written as "(maxRecordedTexts)", which leaves open whether it counts texts per label or across the readout.

I'm only rewording the comment, not changing behaviour. It should say "a clip inside the label" and "maxRecordedTexts texts a label". Before settling the wording I still need to check in the code that the clip test really concerns clips inside the label's paint, and that the record and its limit are kept per label. No test is needed for a comment-only change.